The CFileLister test for a folder whose reading fails expects the literal text "Input/output error" for EIO. That wording depends on the C library, so the test breaks wherever EIO is described differently. The expectation should hold on any system.

The test AFolderNotReadToItsEndIsNoListing makes reading dir/"sub" fail through folders.failReading. It captures stderr and compares it with "CFileLister::list: Error reading dir <path>: Input/output error". The lister probably builds its message from strerror of the errno it got, which is EIO here. The hard-coded phrase is glibc's wording, and another libc may word EIO differently. In that case the lister is correct and only the expectation fails.

I'll build the expected text from std::string(strerror(EIO)), so the test compares against whatever the running library says. I'd rather not loosen it to a prefix match, because the test should still pin down the exact prefix, the path, the ": " separator and the trailing newline. It should also still check that the listing is unchanged afterwards. This needs <cstring> for strerror and <cerrno> for EIO. The same literal appears in other tests' expectations, which probably need the same treatment.